The video journal tests open the act window modally through a free-standing "when the next modal dialog shows, run this" helper. The other journal tests now share a dialog-scripting object on the journal fixture. The video tests should use that same shared scripting, so that all act-window tests follow one pattern and the old helper can be retired.

In the three video tests I am touching, `jtest::WhenModal` registers a lambda that runs once the act dialog is up. One lambda checks that "bNewPhoto" is disabled when the server never answers and then cancels. Another checks the photo buttons' enabled and visible states. The third clicks "bNewPhoto" and waits for frames. The act, default and report-design tests are moving to `j.dialogs.Then`, a script kept on the fixture whose callbacks take the `QDialog&`. The report test also drops its `WhenModal` using-declaration and its include of the modal header in favour of the dialog-script header. For the video tests to stay consistent, and so the old helper can go, they need the same call.

The change is mechanical. Each `jtest::WhenModal([&] {...})` becomes `j.dialogs.Then([&](QDialog&) {...})`. The body stays the same and ignores the dialog argument, because it reaches widgets through `j.Act<...>` as before. Each script entry still has to be registered before the call that opens the modal, so its position after `NewMeasure` and before the open call must not move. I should check that this file's fixture really has a `dialogs` member. I should also check whether it still needs the old include or any other `WhenModal` call sites. The tests themselves already pin the behaviour: button states, the cancel path, and the stored JPEG matching what was shown. They just need to pass unchanged under the new driver.